Each bug class's animation-ended callback repeats the same lookup: find the unit from the callback values, check that its controller task has the right type, and check that the scene object matches. The hopper is one of these. This copy-paste should live in one shared place, so the classes cannot drift apart and new bug types cannot get the check wrong.

The hopper's AnimationEnded currently does five things by hand. It resolves values[VNBUG_ANIM_UNIT] through vnUNITMAN_GetUnit, takes the unit's pController, and rejects the callback unless nTypeId is VNTT_BUG_HOPPER. It then gets the VNHOPPER task data and rejects the callback unless h->ai.sceneObject equals the object passed in. The cortex has the same block with only the type and the struct changed. I am moving that logic into the shared bug-class code as vnBugClass_CallbackInstance. It takes the object, the values and the expected class id, and returns the instance or null. Each AnimationEnded then shrinks to a static_cast and a call to AnimationEvent.

The shared helper reads the task data as VNBUG_AI and returns that pointer. This only works if `ai` is the first member of VNHOPPER and of VNBUG_CORTEX, so I still need to check that layout. As a small bonus, the helper also returns null when `values` is null. Behaviour should otherwise stay the same. A test should confirm that the hopper's animation events still reach AnimationEvent, and that a callback whose scene object is stale, or whose unit has a different type, is ignored.